Importing a dictionary works only from the command line today. Users of the main window want an import entry in the Data menu that adds the words the dictionary does not already have. It should report afterwards how many were added, how many were skipped as existing, and how many could not be stored in Windows-1252. The window and the command should decide and report this the same way.

RunImportCommand builds a QSet of lowercased head words from DictLines. It walks prepared.entries, counts a skip for each word already in the set and collects the rest as DictEntry values. Then it passes them to InsertEntries and prints a summary with printf. All of that logic lives inside the command. A GUI import through DictionarySession would otherwise need its own copy, and the two could drift apart in how they match letter case or word the message. So I am moving the selection into SelectNewEntries, which returns a NewEntries holding the entries plus the counts, and the wording into ImportSummary. The command then keeps only the store calls and its error paths. The summary line still ends in a newline.

The session's importEntries reuses SelectNewEntries inside change(). Inserting lines shifts positions, so it clears the undo history on success. A test should check that undo after an import does not touch the file, and the summary should probably be tested once in its new home.